The help-book golden tests always run the natively built command-line tool. The WebAssembly build under Node goes unchecked, so its reports could drift from the documented examples unnoticed. I want the same worked reports to be checkable against that build, with no separate test suite.

Right now expectTheReport builds its shell command from shellQuote(QUORVEX_CLI), the compile-time path to the native executable. There is no way to point the golden cases at anything else. The WebAssembly build is started through Node, so its "tool" is really a command string, probably a node invocation plus a script. I'll read an environment variable, QUORVEX_CLI, at run time. If it is set and non-empty it replaces the built-in path. If it is unset or empty, the native tool is still used, so the default run is unchanged. I'm keeping this in a small cliCommand helper so the choice lives in one place. The rest of the command (the -i input file, -d digits, --lang, --exact) stays as it is.

One catch is that shellQuote wraps the whole override, so a value like "node path/cli.js" would become a single word. The runner probably needs to point the variable at a wrapper script, or the quoting needs another look. The threading default will also fall back to 1 in a thread-less Emscripten build, and results don't depend on the thread count, so the same expected outputs should hold. A test run with the variable set to the Node wrapper should show every help-book case passing unchanged.